The 64 MiB read limit is written down twice: once as a default in the whole-file reader and again as a constant in the check context. The "folder where a file belongs" error is also built in two places, once in the context's reader and once in the map check. These copies can drift apart. The limit and the check should each be defined once, with unchanged behaviour and messages.

Today CheckContext carries its own kReadLimit of 64 MiB and uses it as read's default. readWholeFile has a literal 64 * 1024 * 1024 as its default. Nothing ties the two together, so changing one leaves the other stale. I'll move a single kReadLimitBytes into the file-io header beside readWholeFile, have both defaults use it, and include that header from the context header. I could keep the constant on CheckContext and point readWholeFile at it, but the limit belongs to the kit's readers, not to the checker. Common code also shouldn't depend on check code. Any other users of CheckContext::kReadLimit still need a look.

The folder test in read duplicates what checkDataSetMaps does by hand: the same "file-is-folder" code and the same text. I'll factor it into isFile(entry), which reports the error and returns false for a folder. read then calls it after count(), so counting is unchanged. In the map check, a folder now skips to the next entry, which matches the old else-if, where a folder never got a "map-name" finding too. While I'm in that header I'll also reattach the stray doc comment to require, where it belongs. Tests should pin that a folder named like a map yields exactly one file-is-folder error and no map-name error. They should also pin that read still refuses a file over the limit.